When an archive has no picture of its own, the ZIP tab's preview shows the screenshot stored in its map, but only for ZIP-style archives. Opening a UMOD installer (.umod, .ut2mod, .ut4mod) leaves the picture area empty even when a map inside it carries a screenshot. Installers should get the same preview: the first map inside with a picture. Also, when a map has no screenshot, the picture area can end up blank. It should then show the usual "no picture" text, so the player knows there is nothing to see.

Today `showPreview` calls `showMapScreenshot(p.mapPath)` when the archive has no picture. That starts a job on `m_pictures` which calls `readMapFile` with a picture-only read capped at 1024 on each side. It turns the picture into a `QImage` or hands back `read.picture.why`. When the job finishes, it drops the result unless `m_session.archives().preview().mapPath` still equals the path. `umodRead` fills in the name, description and path for an installer but never asks for a picture. And the staleness check is tied to the session's archive preview, which an installer does not go through, so the present function cannot serve installers as it stands.

I'll make `showMapScreenshot` take a key and a `std::function<MapRead()>` that does the actual read. The function stores the key in a new member, `m_shownMap`, and the finished job is dropped if `m_shownMap` no longer matches. For archives, the key stays the map path and the reader calls `readMapFile`. For installers, the key is the installer's path and the reader calls a new `readUmodMap`. Next to the umod loader, I'll turn the existing `readMaps` loop into `forEachMap`, which takes a callback that can stop early. `readMaps` keeps its behaviour by never stopping. `readUmodMap` stops at the first map whose picture kind is `Picture`, or else returns the last map it read. The read options move into a small `previewOptions()` helper so both callers share the same limits.

A few details need care. The reader runs off the window's thread, so the installer lambda takes its own copy of the `UmodPackage`, and the copy has to be made before the package is moved into `m_umod`. The picture label is cleared first, as the archive branch already does. When a map has no screenshot, its `why` may be empty, and then the label would be blank. In that case I'll show `kNoPictureText` instead. The header needs `<functional>` and `formats/map_facts.h`, and the umod header declares `readUmodMap`.

The test should build one map whose screenshot is a white 2×2 L8 image. It packs that map into a zip and into a ut2mod that also holds a manifest, opens each through the dialog, and waits for a pixmap whose centre pixel is white. It then opens a zip holding a map with no screenshot and expects the label text to be exactly `kNoPictureText`.